Every caller of the page model has to open the "Preferences" and "HTML Preferences" settings sections itself and hand them over as lookup callbacks. A benchmark that has no settings even passes dummy fallback lambdas. Loading, storing and building the page request should read and write the stored settings on their own, so callers pass only the page sources and directories.

Today PageModel::Load takes two StoredValue callbacks, one for HTML preferences and one for general preferences. request needs another StoredValue, and Unload and StoreOptions take CRegistry sections. So the dialog, the batch test, the whole-path test and this measurement code all open sections by hand or pass defaults as StoredValue callbacks. This timing code uses a lambda that always returns the fallback, which means it never reads the real stored values. I want the model to open the sections itself, using the named section constants and typed settings such as ImageNamesLowerCase. I could keep the callbacks for testability, but every real caller wraps the same two sections anyway, so they add nothing.

Here the measured block shrinks to Load with only the page sources and request with only Globals::Prefs. One side effect is that generation now reads whatever settings are stored instead of built-in fallbacks. That can change the output, but the check here is only that the HTML is not empty. The StoredValues helper goes away. Any other remaining callers still need a look. The batch test should confirm that the saved index still equals the page request.